In the server address field, typing a host name that starts with digits, such as "911.ru" or "47077gml.example.ru", comes out wrong. While the text still looks like an address, the digits jump over the dots into the next octets, so the resulting host name holds dots the user never typed. The field should keep exactly the keys typed, both from the neutral address and when typing over an existing address or host name.

Today HostEdit::handleDigit treats the text as a dotted address as long as it is one. When an octet fills up and the next character is a dot, it moves the cursor past that dot and sends the key again. Once a letter arrives, or a digit no address accepts (as in "47.07"), startHostName or the validator takes over, but the dots the jumps went over stay in the text. The cause is simple: nothing records which dots the user typed and which the field supplied. I will keep a list of jumped dot positions in the header, next to a flag saying the field still shows the neutral address. When the keys turn out to be a host name, a helper removes those dots and rebuilds the text as typed. For the rejected-digit case, a static regex matches the placeholder octets after the cursor.

The bookkeeping is where the edge cases are. Any key that is not a digit, separator or letter clears the list. So do setHost, reset, typing with everything selected, and a digit placed before a recorded dot, because then the keys are no longer typed one after another. handleDigit's own placeholder-removal call to setHost has to keep the list. Tests should type digits-first host names over the empty field, over "10.0.0.1" and "10.0.0.5", and over a host name, and check that the final text equals the keys typed.